When the game leaves while the disk does not answer, there is no way to stop waiting for only the part of the writing that hangs. The settings store may lie on another disk than the game's folder. If that store hangs, leaving should still wait for the fault line added to the log that reports the hang, and for the files, but not for the store. Once a stuck part has caught up, it should be waited for again. The reported state and the waits should also name which part (placing, flushing or storing) is still busy.

Today the keeper writes in three stages on their own threads: placing the files, flushing them (which also appends fault lines to the log), and storing the settings. Each stage is a `Stage` with a `handedOver` flag, a `writing` flag and a `done` flag. The waits are `waitUntilKept`, which waits for the placing, and `waitUntilFlushed`, which waits for all three. Of what is still being written, `KeptState` only reports `filesPending` and `settingsPending`. Because placing and flushing are folded into one flag, a caller cannot tell which of them is busy. Leaving also has only two choices: wait for everything, or wait for nothing.

The case that breaks is a store that hangs. Leaving wants to add a log line saying the disk does not answer, and to wait until that line is in the log. But a wait for everything also waits for the hung store, so it never returns true. Giving up on the whole wait throws away the log line too. So giving up has to act on each part separately. A part that is busy when the caller gives up is no longer waited for. A part that is idle at that moment, such as the flusher about to receive the fault line, still is. I also want the silence to end once the part has finished the work it was stuck on. A store that recovers and is then handed new settings should be waited for like any other part. A give-up flag that stayed set for good would quietly drop later settings.

I am reshaping `Stage` into `Part`. `handedOver` is worked out from whether `pending` holds anything, rather than kept as its own flag that could drift out of step. `atWork()` covers both writing and handed-over work. A `silent` flag records that the part has been given up on. `done` goes away: a thread now ends once stopping and its `before` part is no longer at work. `Shared` gains `onDisk()`, which is true when no part is at work, and `doneOrSilent()`, which is true when every part is idle or silent. `waitUntilOnDisk` can wait on `doneOrSilent()` but return `onDisk()`. A wait that ends only because the remaining work is silenced therefore still reports false. `silent` is cleared when the part goes idle again.

The names follow the new meaning. `waitUntilKept` becomes `waitUntilPlaced`, `waitUntilFlushed` becomes `waitUntilOnDisk`, and `KeptState` reports `placing`, `flushing` and `storing`. Every override and test double has to follow, including the leaving tests' `SilentDisk`. One existing test needs extra care. It checked `filesPending` right after a keep, but `flushing` is false while the file is still being placed. So it must first wait until the file is placed before expecting `flushing` to be true.

The new test holds both the store and the flush. It keeps a setting, waits until the store has begun, gives up, then hands over a fault line. A 50 ms `waitUntilOnDisk` must take the full 50 ms and return false, which shows the flusher was not silenced along with the store. After releasing the flusher, a wait with no time limit returns false, because the store is still at work. By then the log must already contain the line, and the state must show `flushing` false and `storing` true.

The test then lets the store through once and polls until `storing` clears. `waitUntilOnDisk(0)` must then be true. Next it hands over a new setting, waits until the store has begun, and checks that a 50 ms wait again runs out in full. Letting the store through then gives true, the new value stored, and `settingsStored` set. The duration is measured with the steady clock. I am moving `eventually` up the file so that every test that polls can use it.